The controller's software versions and hardware versions are read by a private helper that this file alone has. Each reader also spells out one call per key: thirteen module keys and four hardware keys. Other records in the settings layer are already described as tables of keys and fields. These two are the odd ones out, and adding or renaming a key means editing a long run of near-identical calls. I want both readers described the same table-driven way. The behaviour must stay exactly as it is: a key the controller does not report reads "NULL", and every text is cut to fit its field.

Today `takeText` looks up a key in the reply. If the key is there, it copies that value's string into a fixed char array through `ControllerIO::copyText`, cut to the array's size. If not, it copies `Missing`, which the comment calls "NULL". `QRobotSettings::version` calls it for control, algs, system, unio, safeio, servo1 to servo6, terminal and feedback. `versionHW` calls it for SNcode, ControllerVersion, ServoVersion and PowerVersion. When the version request fails, the reply is first reset to an empty object, so every field comes out as "NULL".

The shared `ControllerIO::Fields` table can already read a record from a `QJsonObject`. Its `read` only fills the keys the object holds and leaves the rest untouched, and that is why this file kept its own helper. Rather than keep a second mechanism, I give `Field::read` and `Fields::read` an optional fallback value. It defaults to `QJsonValue::Undefined`, in which case nothing changes for existing callers. When a fallback is given and the key is absent, the field's taker is fed the fallback as if the controller had sent it. Then I declare two file-level tables, `ModuleTexts` over `VersionInfo` and `HardwareTexts` over `QRobotType::HWVersion`. Each reader becomes a single `read` with `QLatin1String(Missing)` as the fallback, and `takeText` goes away.

The part that needs a look is how a `Field` bound to a char-array member takes a value. For identical behaviour it must copy the string cut to the array's length, as `copyText` did. It also needs to handle a non-string value the way `toString()` did, which gives an empty string. If the array binding does not truncate the same way, the results drift. The empty-object path for a failed request should still produce all "NULL", since every key is absent. The host-text helper further down the file is unrelated and stays as it is.

A test should pin down four things. A reply missing some module keys gives "NULL" in exactly those fields and the reported text in the others. A value longer than its field is cut to fit. A failed version request leaves every field "NULL" and still returns false. The hardware reader does the same for its four keys. A separate check should confirm that `Fields::read` without a fallback still leaves absent fields untouched, so other records keep their behaviour.